The product catalogue screen handles prices only partly. It shows a cost, five prices and five margins, but it has no box for the cost before tax and no boxes for the prices with tax. The higher price levels also seem to lose precision, probably being cut to cents, when they should keep four decimals. The product search only works if some other part of the program wires it up from outside.

Wanted: the full pricing area on this screen, with cost, cost before tax, prices with and without tax, and margins, kept in step with each other. Prices should be saved exactly as computed. "Buscar" should open the product search itself, and the product picked there should become the current one.

Right now TFrmProductos binds txtcosto, the five txtprecio boxes and the five TxtPrecioNP margin boxes straight to columns through the RecordBinder. Levels 3 to 5 are bound as K::Money, the rest as K::Real. Two arrays, m_precios and m_porcentajes, hold the price and margin boxes for the screen's own arithmetic, and an int Envia records which kind of box was typed in last. Nothing shows the cost before tax or the prices with tax. The money binding is probably what cuts levels 3 to 5 to cents on save. The search button is one of the actions set from outside through setAccion, so by default it does nothing.

Rather than grow those arrays and the Envia flag inside the form, I'll hand the whole area to PricingGrid, which sits on the shared PricingModel. The model already knows the cost, cost before tax, price, price with tax and margin boxes. It keeps which kind was entered last, so Envia goes away along with both arrays. The form keeps public pointers named after the boxes: txtcosto, TxtCostoSIva, txtprecio to txtprecio5, TxtPrecioCIVA1 and TxtPrecioCIva2 to 5, and TxtPrecio1P to 5P. Other code and tests can still reach them by name, but each pointer now aims into the grid. These boxes stop being bound. The grid shows and reads them in full, which is what keeps the four decimals. Every line edit in the grid gets the numeric validator. The grid is given the IVA rate from the context right after construction.

For the search, TFrmProductos becomes a ProductSearchCaller. Its productChosen override just calls locate(id). That already makes the product current when it is in this window's copy and no capture is under way, and otherwise does nothing, which is the right behaviour for a pick that arrives mid-capture. A private buscar() opens the search window. The setAccion comment no longer lists the product search among the externally served buttons.

For edge cases, starting a new product has to blank every pricing box and forget the last-entered kind. That is why PricingModel::clearComputed becomes clear(), which also resets Envia and empties the cost, prices and margins. I still need to check that the other callers of clearComputed are updated to the new name. Family margins still need to flow into the grid when a family is chosen, and loading a record should go through the model's show. Leaving the boxes with unbound columns means saving must write the model's stored values itself, and I need to confirm that aceptar does so.

A test should add a product with cost 123.45 and a 33.33 margin on level 3. It should compare the cost before tax and price 3 on screen with what an independent PricingModel with IVA 16 computes. It should then check the row: Costo1, Precio1 and Precio2 as reals, and Precio3 to 5 equal to the model's money values to the ten-thousandth. It should also check that picking a product in the search makes it current on the screen.